The step lists in the Music Maker window only ever hold one selected row, so there is no way to mark a run of steps for the cut, copy and delete edits the window is getting. Shift-click and Shift with the arrow, page, Home and End keys should extend the selection from a fixed anchor row to the current one, draw the whole range highlighted, and let the cursor follow. Repainting after an edit should also depend on the window saying which rows changed, rather than on the list guessing, so long songs stay cheap to edit.

Today StepList keeps one selected row in m_selected and paints only that row highlighted. To notice edits it remembers the text of every visible row as last painted, in m_painted and m_paintedFirst. On each SetRows for the same track, RepaintChangedRows calls RowText for every row in view, compares it with the cache, and invalidates the rows that differ. If the scroll position or viewport height has changed since the last paint, it repaints the whole viewport. This works, but it rebuilds row captions from the song on every refresh just to find differences. It also rests on a single-row model that cannot describe a range.

The need is range selection for the new step editing. I add an m_anchor beside m_selected. The selection is everything between the two, inclusive. SelectRow takes an anchor, and the old one-argument form forwards the row as its own anchor, so existing callers keep their behaviour. An out-of-range row still becomes -1, and then the anchor is -1 too. Otherwise the anchor is clamped into 0..m_rowCount-1. When either end moves, I invalidate the old span and the new span. Painting tests each row against the low and high ends and requires low >= 0, so nothing is highlighted when there is no selection.

For repainting, the song edits now probably go through a single path that tells the window what changed, since the window is moving to undoable edits. So the list can be told which rows changed instead of diffing cached text. A public RowsChanged(first, count), where -1 means every row from first onward, and a private UpdateRows(first, last) replace the cache. UpdateRows clips the range to the rows in view and invalidates one united rect, or nothing if the clipped range is empty. That also covers the -1 cases from SelectRow: a range of -1..-1 clips to nothing. SetRows on the same track now only repaints the rows that appeared or vanished, from the smaller count to the larger count minus one. Content changes on an unchanged count become the caller's job through RowsChanged. A new track still repaints everything. When the count shrinks below the selected row, both the selection and the anchor are cleared.

For input, a mouse press with Shift extends only if an anchor exists; otherwise it behaves as a plain click. I record that in m_extending so the release can report it, which means released gains a bool. Keys keep their rule that a plain move does not move the cursor. But a Shift move has to, or the window's cursor would disagree with the extended selection. So I emit a new extended signal, which the window can route to the same handler as a shifted release. An empty list now returns before any selection or signal.

Outside this file, the header loses the optional and vector includes and gains the anchor, m_extending, AnchorRow, the extended signal, a bool on released and the new methods. Its opening comment must stop calling the list single-selection. The window's connection to released has to take the bool, and every place that edits steps must call RowsChanged, which still needs a look.

Tests should pin down these cases. A shift-click after a plain click gives the expected SelectedRow and AnchorRow and a released(true). A plain click gives released(false). Shift+Down emits extended and plain Down does not. Shift with no anchor selects a single row. Shrinking the rows below the selection clears both ends. Editing a row that keeps the count leads to a visible update only after RowsChanged.